The dialog and the tests work on the transfer engine by reaching straight into its shared state. They set flags, sequence numbers and framing field by field, and they read worker-owned fields while the worker thread may be writing them. Nothing states which fields are safe to read during a transfer. There is also no plain way to ask how many bytes of the current phase are done; tests work it out from internal addresses. I want the engine to own its state, with a read-only view that front ends and tests can take safely at any time.

Right now `TransferEngine` hands out `state()` as a mutable `TransferState&`. So `CFwUpdateDlg::OnInitDialog` resets `deviceOpen`, `sequence`, `running`, `finished`, `verifyPending` and `workerThreadId` itself. The tests set `alternateFraming` and `chunkSize` directly and read `currentAddress`, `sequence`, `finished` and `progress` off the live struct. Some of these fields are atomics and some, such as `sequence` and the addresses, are not. Callers can't tell which reads are safe while the worker runs. The real problem is that the engine has no interface of its own, only a struct anyone may touch.

I'll drop `state()` and give the engine small operations for what callers actually do. One resets to the fresh-dialog state, one sets framing and chunk size together, and one both takes and clears the verify-pending flag so the check-and-clear can't be split. For reading, I'll add a `TransferSnapshot` value that copies phase, framing, chunk size, progress, accepted, running, finished and a new `bytesDone` counter. The snapshot copies `sequence` only when no worker thread is joinable and leaves 0 otherwise, since that field isn't atomic. `totalBytes` comes from `endAddress - startAddress + 1`. The read-back buffer gets its own accessor, which should be read only while no worker runs.

Progress as a bar position loses detail, so I'll add an atomic `bytesDone` next to `progress`. `SetupPhase` zeroes it and `SetProgress` updates it, clamped with `std::min(done, total)` so it never goes past the phase size. I still need to check that `<algorithm>` reaches this file. `SetProgress` then writes through a non-const reference. `JoinWorker` has an edge case: it returns early when no thread is joinable, leaving `finished` and `running` as they were. I'll set `finished = 1` and `running = 0` before that check, so with no worker the call still marks the phase as ended, and I'll update the header comment to match. The header now includes `hid/HidApp.h` in place of the forward declaration, so the `.cpp` include can go, along with the empty anonymous namespace.

The dialog has to switch to the new calls; I still need to look for any other `state()` users. In the tests, a write phase over the standard image should end with `finished` true, `bytesDone` at 12288 and `progress` at 50. Sequence numbers used to build answers should come from the snapshot between steps. A test should also cover `JoinWorker` with no worker leaving the snapshot finished and not running.